The PNG reader keeps its own limit on libpng's memory: a fixed 8 MiB counter beside the frame, plus a thread-local peak for tests to read. That doesn't fit the other readers, which are moving onto the shared per-decode budget. The fixed cap also looks too small for honest wide pictures: two 16-bit colour rows of 600,000 pixels come to about 9.6 MB. Meanwhile the frame itself and the work of reading rows and bytes aren't counted at all. PNG decoding should draw on the same single budget as the other formats, so every decode is held to one rule and fails with the same kind of reason.

Today `Read` passes a `PngMemory` to `png_create_read_struct_2`. `AllocatePng` refuses any block that would push `in_use` past `kMaxPngLibraryBytes` (8 MiB) and records a peak. `DecodePng` copies that peak into a thread-local that `LastPngLibraryPeakBytes` exposes. On failure it reports "libpng would hold more than 8 MiB". The frame vector, the row pointers and the paired index-alpha copy are allocated outside any count. Nothing charges for the bytes read or the rows decoded, so the time a file takes is bounded only indirectly.

The cap is a single number that doesn't scale with the picture. libpng keeps two rows at the widest depth its transforms go through. For a 16-bit colour image 600,000 pixels wide that is 4.8 MB a row, so a legitimate wide image goes past 8 MiB. The other readers (GIF, WMF, MNG) are switching to the decode budget in `decode_budget.h`, which sizes its allowance from a claim. I want PNG on that same footing rather than keeping a separate, tighter rule.

So `DecodePng` creates a `ReaderBudget` from the file size and puts the `DecodeBudget` into `PngSource`. The allocator hooks `Take` and `Give` block sizes, and if `malloc` fails after a successful `Take` it gives the size back. After `png_read_info` I set the claim. The frame is width times height at four bytes, using `SaturatingProduct`. Beside it goes `PngRowsBytes`: two rows at the bit depth's widest pixel (8 bytes for 16-bit depth, 4 otherwise), with the width rounded up to 8 and a little slack. Work is spent in two places. `ReadPngBytes` spends the length of each read. A `png_set_read_status_fn` callback spends a per-row cost, which is the stored row bytes from before the transforms plus the transformed row bytes. That cost is set just before `png_read_image`. Interlaced passes call the callback once per pass row, so they cost more, which matches the extra work. I considered keeping a separate libpng counter next to the budget, but two limits would disagree on the same file. One ledger is simpler.

The frame and the row-pointer array are ours, and I `Take` them from the budget before allocating. The frame stays taken, since it becomes the picture. The pointers are given back after `png_destroy_read_struct`. A `bad_alloc` and a refused `Take` share one failure path. That path reports the budget's problem if the budget ran out, and "out of memory" otherwise. At the top level the same rule applies: once the budget is exhausted, libpng's own later message (probably an out-of-memory from a refused block) is a consequence, so the budget's reason wins. The index-alpha expansion takes the doubled size first. After the copy it gives back the old frame's size and spends the new frame's bytes.

`LastPngLibraryPeakBytes` goes away, so its declaration and any tests or callers that read it need updating. Whatever replaces that check should probably ask the budget instead. I still need to confirm that the `ReaderBudget` and `DecodeBudget` interfaces match these uses, and look at how `SaturatingProduct` handles a product that overflows.

Tests should pin down several things. A wide 16-bit colour PNG whose rows pass 8 MiB now decodes. A header claiming a huge size with little data is refused with the budget's reason, not with libpng's message. An interlaced image and an index-alpha image still decode correctly within the budget. Budget accounting should balance after a failed read partway through, because all of libpng's blocks are freed through `FreePng`.